The main window redoes its start-up work each time it becomes active again: after switching back from another program, and after some of our own boxes close. That can undo what the operator did in between or show a settings error again. Only the first activation should do the start-up loading.

Today TfMain::event runs FormActivate and takePendingOpen on every WindowActivate. The only exceptions are activations that come while openBoxes_ is above zero, or the one activation flagged by activationFromBox_. That flag is set in modalClosed when the last box closes and the window is not active. ModalScope wraps askYesNo and showError to keep the count. This covers only our own boxes, whether the platform reactivates the window while the box is still counted or later. Switching back from another program still reloads everything and can undo the operator's work. Counting modals is the wrong model. The real rule is that start-up happens once.

So I drop the box counting and the ModalScope class. I keep one started_ flag and test it with std::exchange in event, so the first activation runs FormActivate and the pending open, and every later activation is passed through untouched. While I'm here, closeEvent should ask what Cancel asks through bCancelClick. It should ignore the close when a demux is running and the operator answers No. A test should pin down that a second activation, whether after a box or after focus returns from another program, loads nothing and does not open the start-up path again.